The HTML renderer writes most links through fast paths that read a window of the text at once. A link right at the end of the document goes through the general writer instead. Both routes should give byte-identical output under every combination of the encoding, tag-balancing and safe-attribute flags, every kind of link template, and red links. Nothing checks this today. The fast link writing is being reworked, so a silent divergence would go unnoticed. I want a test that pins the equivalence across a broad set of link shapes.

Today `plain_link` has a variant for the other options: a template with one "$1" and nothing to escape, encoded targets that need no escape, and red links. It returns false, having written and asked nothing, for any link the general path must handle. Beneath it, `put_encoded_target` is becoming a branchless lookup that always stores three bytes and advances by the real length. `copy_target_pieces` now reports its findings as bit classes: encodes, dot, and quote-or-hash. Each of these pieces can drift from the general writer without any existing test noticing, because ordinary documents rarely put the same link through both routes.

I can force each route from the document alone. A link followed by a newline and nothing else ends the document, so it takes the general writer. The same link followed by a blank line and 300 bytes of filler sits wholly inside the window. Rendering the filler by itself gives the tail, so the check is that the first rendering equals the link alone plus the filler alone. This relies on blank-line-separated paragraphs rendering independently.

The loops run every flag value from 0 up to the OR of `WTCORE_ENCODE_TARGETS`, `WTCORE_BALANCE_TAGS` and `WTCORE_SAFE_ATTRIBUTES`. They also cover no template, three simple templates, and one with two "$1" and an '&', which the fast path should refuse. Each case runs with and without a `page_exists` callback. The links cover:
- trimmed spaces around target and label;
- a section alone, and a target with '#' and with '"';
- colons, a script scheme, a protocol-relative and an absolute path;
- UTF-8 names;
- reserved and percent bytes;
- dot segments;
- the full kept punctuation set;
- missing pages, for red links;
- long names and labels past thirty-two bytes, so both short and long copies run.

The failure message names the link, the flags, the template and the red-link mode so that a mismatch is easy to place.